Today the UNO runtime's environment (UNO_PATH, URE_BOOTSTRAP) is set with setenv inside the first office call, and that call may run on a converter thread while other threads read the environment or fork. The environment should be settable once, from the main thread, before any converter thread starts. If the program never does this, the first office call must still work as it does now.

LocalContext() takes a mutex and, on first use, calls setenv for UNO_PATH and URE_BOOTSTRAP from ProgramDir(), then bootstraps. The mutex only orders callers of LocalContext itself. Calling setenv while another thread reads the environment or forks is unsafe, and the first converter thread to reach the office is the one doing it. The comment claiming the values are the same for every thread hides that. I'll move the two setenv calls into their own function, PrepareEnvironment, guarded by std::call_once, and declare it in the header. The public layer wraps it as TkvPrepareOfficeEnvironment so the program can call it on the main thread. LocalContext keeps calling it as a fallback, so nothing breaks if the program skips it. Overwrite stays 0, so values already in the environment win, and later calls do nothing.

A test should run first in its file, call TkvPrepareOfficeEnvironment on the calling thread, and check both variables against ProgramDir(). Where the program's main calls it still needs a look.